Names across the code mix snake_case with camelCase, for example period_table, keep_polling and port_index. We want one consistent camelCase style for these identifiers so the code reads uniformly. The tests also need to follow the new names, or the build breaks.

The header in namespace lork defines period_table, the polling periods indexed by time_opros_index. This settings test checks that the loaded period equals the table entry at that index. The header now renames period_table to periodTable, along with parity_texts and keep_polling. So every reference has to follow, or the code will not compile. Here that is a single assertion in loadIntoTheControls. Its meaning stays the same: s.time_opros must match the table entry at the chosen index, and the size_t cast of the index stays.

I am not keeping old aliases beside the new names. Two names for the same table would defeat the point of making the style consistent. I also leave fields such as time_opros and port_name alone in this test, since only the renamed identifiers change. I still need to search the project for any other uses of period_table. Because this is a pure rename, the existing test suite is enough to pin it down, and no new test is needed.